The program's writer table handles only the budget writers (organizational unit, programs, action, appropriation), the financial journal and the accounting entries. Checking the boxes for suppliers, expense authorizer, bank-account registration, account-to-paying-source link, bank reconciliation, opening balance and monthly balance produces no file. These exports should run through the same table-driven mechanism as the others.

EscritoresPrograma builds a TabelaEscritores from a fixed array of DescricaoEscritor values. Each entry's caixa becomes a key mapped to a lambda that calls ExecutaEscritor on the module. Only the budget descriptors, EscritorDiarioFinanceiro and EscritorLancamentoContabil are in that array, so any other box has no entry. Descriptors for people and bank accounts probably now live in EscritoresPessoas.h and EscritoresContasBancarias.h. I include both headers and add EscritorFornecedores, EscritorOrdenador, EscritorCadastroContaBancaria, EscritorRelacionamentoCCorrenteFontePagadora, EscritorConciliacaoBancaria, EscritorSaldoInicial and EscritorSaldoMensal to the array. I don't hand-write a new writer routine for each export.

Some of these files probably need a leading record ahead of the data rows. DescricaoEscritor gains registrosIniciais, which is written only when the query returns rows, so an empty result still yields no header. ExecutaEscritor has to honour that field, and that still needs a look. Each caixa must also be unique, because a duplicate key would silently replace an earlier writer in the map. Tests should check that each new box maps to a writer, and that the initial records appear only when there are rows.